A cached engine image is reused whenever its key matches, so the key has to change whenever anything the build reads changes. A stale image after editing a data file is the failure to avoid. The key must account for the content of every input: the index, phrases, words, word-frequency and bigram files, the Wubi table, and each selected pack. Each file must count in its own role, so moving text from one file to another still changes the key. The pack selection must count too. A missing file is a valid state with its own key. A path that cannot be read as a whole file gives no key at all.

The existing write test relies on a key taken before the build and compared afterwards. That comparison is only as good as what the key covers. `engine_image::Sources` names four paths (index, phrases, words, the Wubi table) and a list of pack ids. The build probably also reads `wordfreq.json` and `bigrams.json` from the same folder, and `packs/<id>.json` for each id. I still need to check that `key_of` hashes all of these and not just the four named paths. If any is left out, an edit to it would be served from a stale image.

Hashing the bytes of each file one after another is not enough. Text could move across the boundary between two files and produce the same stream. So each file goes in tagged with its role and framed by its length, and the pack ids go in as well. Dropping a pack then changes the key even though its file is still on disk. I prefer content hashing over modification times or sizes, because a rewrite of equal length, or a restore with an old timestamp, has to register as a change.

The edge cases need clear outcomes. A missing file gets its own marker and still yields a key, because a build may legitimately run without an optional file. A directory sitting where a file should be gives no key, since it cannot be read whole. The test writes "{}" into every file and checks the key is stable across two calls. It then rewrites each file in turn as "{ }" and expects a different key each time. It places "[]" first in the index and then in the phrases file, and expects two different keys. It clears the pack list and expects a change. Finally it removes `words.json`, expecting a key, and puts a folder at that path, expecting none.